The playlist path is always built from the player's program folder. A player whose paths.ini points its playlists elsewhere keeps them in that other folder, so we read the wrong file or none. The path should follow paths.ini when it names a folder. It also needs room for the UTF-8 playlist's longer name.

Today GetPlaylistPath finds the last backslash in the associated program's path. It copies everything up to and including that backslash, appends PLAYLIST_FILE, and checks only that the folder, the name and a terminator fit in PATH_BUFFER. Nothing consults the player's own settings. So an install that redirects its playlist through paths.ini is read from the wrong place.

I'll cut the program string right after its last backslash and pass that folder to a new helper in its own file. The helper reads m3udir, then inidir, from paths.ini and expands variables there. The current offset-based copy does not fit well once the folder can come from two sources, so I'll use a null-terminated folder and strlen. The settings folder comes back without a trailing separator, so I'll add one. The helper caps the folder well below PATH_BUFFER so that separator and the file names fit. I'll also tighten the length check by one character, so the same folder can hold the UTF-8 playlist, whose name is one character longer. Tests should cover:
- no paths.ini, which keeps the program folder;
- m3udir winning over inidir;
- an inidir fallback;
- a folder too long to fit, where the function returns false.